When counttab runs its dialogue on a plain stream, such as a pipe, every echoed character goes out as its own write. The output should leave in as few writes as possible, but each question must still be fully out before the program waits for its answer.

Today the stream session's console writes straight through the standard output sink. Every piece of the dialogue becomes a separate write request, and on a pipe that can mean one per echoed character. Simply batching everything until exit is not acceptable: a program answering through pipes must see each question ("... ? ") before the run blocks on reading its answer. So I want a sink that holds bytes and hands them to the underlying sink in one request when told to flush. It must also flush from its destructor, so that nothing is lost when the session ends. The stream session keeps one of these in front of standard output and flushes it in give_back, after end_open_line.

I still need to check that every point where the run waits for input goes through give_back. If one does not, a question could sit unflushed while the run waits. Error reporting through output_error probably still reads the real sink's error, which is now only set at flush time. A test should step through the run over pipes and wait until exactly the nth "? " has appeared before feeding the nth value. That needs a helper that reads output incrementally under a deadline. The finished output must still contain all the questions and produce the expected listing.